While a search runs, results arrive from the worker in bursts. Each burst wakes the GUI thread separately, so a steady stream of results keeps interrupting the event loop and repainting many times. The aim is to gather results arriving close together into fewer, batched deliveries. Progress and completion still have to be reported promptly, and the UI has to stay responsive during long searches.

Right now Drain pulls emitters off run->Results under the mutex and runs them until the deque is empty or the time slice is used up. Once the deque is empty it clears DrainPending and, if WorkerDone is set, calls Finish. Clearing DrainPending means the worker's next push probably posts a fresh wake-up to this thread, so each small burst costs its own event-loop turn. My fix: when a drain has emitted something and the worker is not yet done, leave DrainPending set and schedule another Drain a few milliseconds out with QTimer::singleShot, using a short DrainPauseMs pause and `this` as the context object. Results that arrive during that pause join the next batch and do not trigger extra wake-ups.

Edge cases to cover. If a drain finds nothing at all, emitted stays false, so DrainPending is cleared and no timer chain is left spinning. If the worker has finished, again is false and Finish runs as it does today. A stop that drops the run is caught because Drain returns early when run != FRun. A test should show that a burst of results needs fewer drain invocations, that all results still arrive in order, and that finish still fires.